When the update server returns an HTTP error page such as a 404 or 500, the update check reads the body as if it were the service's answer. It can then show a bogus offer or wrongly say "up to date". An error status should count as the server being unreachable.

Right now onDisconnect, once endExchange succeeds, passes the whole reply straight to offeredVersion. That function splits the text into lines and takes the last line as the offered version. Nothing checks whether the reply is an error page. A 500 whose body is "error|trace" then looks like an answer. A 404 HTML page probably lands on the "up to date" path, or worse, on an offer. What I want is this: if the reply starts with an HTTP status line whose code does not begin with 2, treat it like a failed connection. An interactive check shows showUnreachable, and a silent one shows nothing.

A reply with no status line must still be judged as before, because the existing tests feed bare bodies. So I only match an anchored status line. The line allows an optional minor version and requires three digits followed by a space, CR, LF or the end. A 204 with an empty body must still come out as up to date. I check the assembled reply, not each chunk, so a status line split across two writes is still caught. The tests should cover 404 and 500 in both modes, the split 503, and the 204 case.